When the video mode changes, the window and possibly the GL context are recreated. The cached frame is already dropped at that point, but canvases are kept, so they point at resources of the old window or context. Canvases should be invalidated on a mode change too.

SetVideoMode begins by calling DropFrameCache, because the cached picture belongs to the old window and perhaps the old context. It then sets the frame rate and multisample and reinitialises SDL video. Canvases probably hold GPU-side objects such as textures or framebuffers created under the previous context. Nothing discards them here, so after a mode switch they can refer to objects that are stale or invalid. The fix is to discard them at the same point and for the same reason as the frame cache. I do this early in SetVideoMode, before any new window or context exists, rather than lazily on next use. Checking staleness on each draw would mean tracking context generations in every canvas.

I expect canvas.h to provide a DropCanvases call that releases each canvas and marks it for recreation. That header and its implementation still need to be written or checked. I also need to confirm that DropCanvases tolerates having no canvases, which happens on the first SetVideoMode call, and that it does not touch GL while no context is current. Callers that hold canvas handles must recreate or re-upload them after the switch. A test should change the mode after drawing to a canvas and verify that later canvas use draws correctly, with no errors from the old context.